Deep folder trees make read-ahead slow. With a chain thousands of folders deep, tasks are queued at every level, and each comparison of two positions in the walk climbs step by step to their common folder. Every queue operation therefore costs time in proportion to the depth. Comparing two positions should grow only with the log of their depth, and the order must stay exactly the same. This needs a direct test against the full step sequences. Since memory-backed walks answer fast, the tiny-limits test should also run with the system taken to wait from the start.

Today `Before` compares two walk points in two stages. First it lifts the deeper point parent by parent until both are at the same depth, remembering which side was below. Then it lifts both in lockstep until they share a folder. After that it compares chunk, then slot, and finally uses "a step comes before what lies below it." All of this is linear in depth. The pool probably orders its queued tasks with this comparison, so a chain thousands deep with work at every level pays the depth on every heap comparison, and that adds up badly.

I don't want to store each place's full step vector. That is O(depth) memory per place and quadratic over a chain. A binary-lifting table would need log-many pointers in every node. Skew-binary jump pointers need one raw pointer per place and still give logarithmic climbs. A new place jumps to its parent's jump's jump when the parent's two jumps have equal length, and otherwise to the parent itself. The jump target depends only on depth, so two places at the same depth have jumps at the same depth. When their jumps differ, the common folder lies further up and both can take the jump. When the jumps are equal, both step to their parents. The loop stops when their parents match. Lifting to a target depth works the same way: take the jump while it stays deeper than the target, otherwise take the parent. The jump pointer can be raw because the `parent` chain keeps that ancestor alive. The iterative destructor stays as it is.

Building places has to go through one constructor so that `jump` is always set. `MakeChunk` should call `WalkPlace::Below` instead of filling fields by hand. I'll expose the comparison as `WalkOrderBefore` so it can be tested directly.

There are several edge cases. The top place has a null jump, so a depth-1 place jumps to its parent. Equal places skip the climb entirely. If one place's full step sequence is a prefix of the other's, the result must be "the shallower one first," which is the `!a_below && b_below` case. The test should pin the new comparison to plain lexicographic order of the full step sequences, including that final (chunk, slot) step. It should build a seeded random tree of a few thousand places, mostly extending the last one so chains run deep, with some branching. Pairs should be picked mostly near each other, so they share long prefixes and exercise the jump logic, and sometimes far apart. Small ranges for chunk and slot make ties and prefix cases common.

The tiny-limits test walks memory, which answers fast. It would therefore rarely open folders ahead unless the pool takes the system to wait from the start. I'll alternate that setting across six runs so both paths check the same walk and the same list and read counts.